The game's tray icon is made at start-up. When a panel holds the StatusNotifier name on the bus but never answers, Qt waits on it when the icon is made. If the tray later goes away, the hidden main window can be left with no way back. Hiding to the tray should happen only when a tray is really there to bring the window back, and otherwise the window should be minimised.

Right now the header holds VrTrayIcon1 as a plain QSystemTrayIcon member. FormCreate sets its icon and tooltip and shows it at once. Qt then picks the tray kind at that moment and waits on a watcher that may never answer. SpeedButton2Click trusts QSystemTrayIcon::isSystemTrayAvailable() and isVisible(). I'll hold the icon in a std::unique_ptr instead and create it in a new private makeTrayIcon, called when TrayWatch signals iconMayBeMade. That means the ready handler and SpeedButton2Click have to check for null, and the activated connection is made in makeTrayIcon once the icon exists. With no icon, SpeedButton2Click simply minimises. With an icon, it asks trayWatch_.askPresent before hiding. trayActivated should key off trayWatch_.statusNotifier() and no longer the static check.

trayGone moves to the public slots so a test can call it directly. A test should check that after trayGone the main window comes back when nothing is open or only the save screen is open, and stays hidden when the canteen is open, with any open screen still visible. I'm also declaring a changeEvent override here; what it handles still needs working out with the rest of the window code.